Several of the Parquet reader's source and test files have lines that run past the column width the project's formatter is now set to. Running the formatter over them rewraps many lines, so every formatting check and every unrelated edit picks up noise. Examples are long function signatures, one-line function bodies, chained conditions and single-statement `if`s with long error messages. I want these files to match the formatter's output exactly, with no change to behaviour, error messages or tests, so that later changes show only real edits.

The reader file currently has many lines well past the column limit the rest of the project expects. `errno_text` has its whole body on one line. The pure virtual `Source::read` and the two overrides in `FileSource` and `MemorySource` each have a single-line signature. The footer length in `read_metadata` is assembled from the four tail bytes on a line that breaks at an awkward point. Several guards, such as the negative row count check, the failed footer read and the failed `start_group` in `enter_group`, put the condition and its `tl::unexpected(...)` return on one line. The `fail` lambda in `start_group` is also written on one line. One smaller issue: in `Reader::State`, the trailing comment on `Value ignored;` is indented one column more than the comment on `targets` below it, so the two comments do not line up.

The cause is that these lines were written for a wider limit than the formatter now uses. Nothing is wrong with the logic. It is only layout, and that layout fights the tool every time someone saves a file. The same problem shows up in the column reader (`level_width`, `ColumnReader::error`, `finish_values`, the `start_levels` parameter list), in the decompression helpers for GZIP, Brotli and ZSTD, and in the hostile-input tests. All of these should be fixed at once so the tree is consistent.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would only drift again. Where the formatter breaks a single-statement `if` onto a second line, I keep that form and do not add braces. Some conditions in this code already use braces and some do not. Changing that would turn a pure reformat into a style change, and I do not want to make that choice in the same change. For the same reason, short lines stay as they are, even where a neighbouring line gets wrapped.

I need to watch the string literals. Error texts such as "invalid Parquet metadata: a row group's columns do not match the schema" must not be split or altered, because tests probably match on them. Wrapping only the surrounding `tl::unexpected(` call keeps the literal whole. The bitwise assembly of the footer length and the ZSTD magic number must keep the same operands and shifts. Only the break position moves. In the tests, the comment about levels promising three values stays a trailing comment after the assignment is wrapped. The `PageSpec` comments get aligned into one column.

Nothing else depends on the layout, so no headers, build files or call sites need to change, apart from the other files named above that the formatter touches. I should still run the formatter over the whole source and test trees, not just these files. That way I can see whether any other file is also off, and fold it in now instead of finding it later.

No new test is needed. The change is correct when the existing suite passes untouched, including the hostile-input cases that compare error output, and when the formatter reports no further changes on a second run. I will also skim the result for any spot where a wrapped line makes an expression harder to read. Where that happens, a small reordering that the formatter accepts is better than leaving a confusing break.